The monthly ledger window (the one with a month strip, the account and year selectors, the day grid and the Totais/Imprimir row) is too tall for a 768-pixel screen. At its usual top position the bottom runs off the screen, so the last days of the month, the totals and the Imprimir button cannot be reached. Now that windows are kept on screen when shown, this one would simply be cut short, which hides the same things. The window should fit on a 768-high screen as a whole, with all 31 days, the previous balance and the totals visible, and still read clearly.

Right now buildLayout fixes the window at 800 by 780. The month labels sit at y 8 and are 26 high. The account label, the DBconta combo and the year controls (BTanterior, EDano, BTproximo) share a row at y 44. "Saldo Anterior" and its value then take their own row at y 80. StringGrid1 starts at y 108, with a 20-pixel header and 31 rows of kAlturaLinha 18, which makes it 582 high. The totals row starts 8 below it, at 698, and the Imprimir button reaches to 726. Placed at Top 90, that is far more than a 768-pixel screen can hold.

The shared Form code now keeps every window on its screen when it is shown, and it shrinks a window that is larger than the screen. For a fixed-size form like this one, that shrinking removes the bottom, which is exactly where the last days, the totals and Imprimir are. So the generic fitting is only a safety net. The layout itself has to get shorter, and that is the real fix here.

Most of the height is in the grid, so I am taking the rows from 18 to 16 pixels. That saves 62 pixels over 31 rows. I am also giving the header height its own constant, so the grid height and the header's setFixedHeight come from the same value. The rest comes from removing the separate previous-balance row. The account row has room for it if I narrow things. The combo goes to 250 wide, the year arrows and field drop to 26 pixels and move left to 370–490, and Label2 and LBsaldoanterior follow them. The value's right edge goes to gx + 4 × colunaLargura − 6, which lines it up with the SALDO column where the running balance starts. The months move up to y 6 at 24 high, and the account row moves to 36 at 26 high. I have considered letting the grid scroll instead, but the scroll bars are deliberately off and the point is to see the whole month at once.

To keep the numbers from drifting apart again, I am computing positions from named values: yMeses, yConta and yGrade, then alturaGrade from the header, rows and border, then yTotais from the grid's bottom. The window height becomes 40 + yTotais + 36. I take the 40 to be the title panel above the body, though that is worth checking. That works out to 674, which at Top 90 ends at 764 and is inside 768. A comment near setFixedSize should explain why the account, the year and the previous balance share one line, so nobody splits them again.

There are edge cases to watch. A 16-pixel row has to hold the money text in the grid font without clipping, and the narrower account row must not overlap anything. The combo ends at 358 and the arrow starts at 370. BTproximo ends at 490 and Label2 starts at 494. Label2 is 118 wide for "Saldo Anterior", and the value is 116 wide, which should hold large balances, but it needs a look with real figures. The totals row and Imprimir keep their widths and columns and only move to yTotais.

A test should pin down a few things. The window height should be 674, and the form should fit 768 at Top 90. The grid height should equal its header plus 31 rows, so no day is hidden. Label3, Label4 and BTimprimir should sit wholly inside the window. The account-row widgets should not overlap each other. And LBsaldoanterior's right edge should match the right edge of the SALDO column.